The big-library benchmark always runs every step: the start, the turntable screen, and typing into and clearing the filter. I want to study how much memory the start alone holds, using a heap profiler such as heaptrack. Today there is no way to stop a run once the memory after the start has been reported, and a normal exit frees everything, so the profiler's picture gets muddied. I would like an option, passed as --start-only, that ends each run right after the post-start memory figure. It should work both through the normal entry point and when the measuring process is launched directly.

Today main checks whether argv[1] is "--measure" and, if so, hands argv[2] to measure as the folder. Otherwise it reads "--runs" and "--folder" and calls prepareAndMeasure. That function writes the library if needed and then starts one child process per run with only "--measure" and the folder. Inside measure, the run starts the program, waits, prints the PSS of all processes after the start, and then goes on to the turntable screen and the filter steps, each under the watchdog.

For a heap profile of the start, I want the process to stop right after that PSS line. It also should not free anything first, so the profiler still counts everything the start allocated as held at exit. Calling _exit(0) at that point skips destructors and atexit handlers, which is what I want here. The same early stop would be wrong for normal runs, so it must sit behind a flag. Stdout is already flushed just before that point, so the printed figure survives _exit.

The flag has to reach both paths. Someone profiling will run heaptrack on "bench_big_library --measure DIR --start-only" directly, so it cannot be a separate process. Someone using the normal entry point expects the option to be passed on to every child. I will scan all of argv once in main for "--start-only", before the "--measure" dispatch. The measuring path only looks at argv[1] and argv[2], so a trailing flag there is harmless. I then pass a bool into both measure and prepareAndMeasure. prepareAndMeasure builds its argument list and appends the flag when it is set, instead of using the fixed two-element list it uses now.

The existing option loop needs care. It steps by two and assumes strict name/value pairs. A lone "--start-only" placed before "--runs 3" would shift the pairing and make the loop read the wrong tokens as values. I will change it to step one argument at a time and consume the value with ++i when it meets "--runs" or "--folder". The bound i + 1 < argc still guarantees a value exists after a name. The catch is that a flag in the very last position is never examined by this loop, which is fine, because "--start-only" is found by the separate scan. Unknown tokens are simply skipped.

The header comment needs the new usage line, plus a sentence saying that the option ends each run after the memory after the start, and how to give heaptrack the measuring process.

To check it, I would run the normal entry point with and without the flag. With it, each run should print the post-start PSS and nothing after it, and exit with status 0. Without it, all steps should run as before. I would also try the flag before, between and after "--runs N" and "--folder DIR" and confirm those values are still picked up. Finally, running "--measure DIR --start-only" under heaptrack should produce a profile whose leaks at exit reflect what the start holds.